Fetching is strictly one page at a time today: each call sets up its own connection, waits until the transfer ends, talks HTTP/1.0 and asks for no compression. That is fine for a single page but slow and wasteful when many addresses must be fetched, often several from the same server. I want a bulk fetch that runs many transfers together, reuses connections, lets servers compress, respects an overall deadline, can retry, and reports how many tries an address took and how the last one ended. The single-page fetch must behave exactly as it does now.

Right now fetchPageDetailed does everything in one block. It resolves the request address and gets the shared client state. It builds the header list and the easy handle, sets every option, runs curl_easy_perform, and turns the result into a FetchOutcome. Everything the callbacks point at lives on its stack: the Transfer that receiveBody writes into, the HeaderNotes that readHeaderLine fills, the error buffer, and the target string. So the handle cannot outlive the call, and nothing else can drive it. A bulk fetch would probably add handles to a multi handle and collect them as they finish, and that needs the setup and the teardown as separate steps.

I'll split the function in three. A prepare step does the address check and the option setting and returns a heap object that owns the headers, the easy handle, the target, the Transfer, the notes and the error buffer, so their addresses stay fixed while the handle is in flight. A finish step takes that object and the CURLcode and builds the outcome exactly as today. fetchPageDetailed then becomes prepare, perform, finish. I could copy the option list into a separate bulk routine, but two copies of that long setup would drift apart. Adding a flag to fetchPageDetailed would not help either, because it still blocks. The Prepared struct stays private to this file and callers hold it through a unique_ptr with an out-of-line deleter. A small accessor hands out the easy handle. A forwarding clientState in the new namespace gives the bulk side the share, through reader::clientState.

The two styles differ in a few places. Single keeps HTTP/1.0, keeps "Accept-Encoding:" in the header list, and passes an empty string to CURLOPT_ACCEPT_ENCODING, so it decodes but never asks. Bulk uses HTTP/1.1, probably so connections to one server can be kept open across requests. It drops the stripping entry and announces "gzip, deflate". I'll do the conditional header entry with a nullptr that ends the loop. That only works because it is the last entry, so the comment above requestHeaders has to say which style strips what.

The prepare step also takes a secondsLeft. When it is positive it replaces limits.totalSeconds as CURLOPT_TIMEOUT, so a batch deadline caps every transfer. fetchPageDetailed calls prepare with four arguments, so the declaration needs a default that keeps the old behaviour, presumably zero. Because limits is gone by the time finish runs, maxBodyBytes is copied into Prepared for the "larger than" message. finish records the libcurl code in the new transferResult field so the bulk side can decide whether to retry. The tries field defaults to 1, and only the bulk code should change it. I also want hostOf, which returns the host and port in lower case, filling in the scheme's default port. The bulk side can probably use it to group or limit requests per server. It returns an empty string whenever the address is refused or cannot be parsed.

On failure paths, prepare returns null and fills the failure text. A partly built Prepared is freed by its unique_ptr, including the easy handle and the header list. The check for a missing share now happens after allocation, which is harmless. The header still needs the new declarations, plus the two FetchOutcome fields, and the bulk driver itself still has to be written.

Tests should pin down that a single fetch still sends no Accept-Encoding and still uses HTTP/1.0. A bulk-style request should send "gzip, deflate" over HTTP/1.1, and a compressed answer should decode in both styles. transferResult should be 0 on success and libcurl's code on a timeout or connection failure. A positive secondsLeft should cut a slow transfer short. The too-large message should still name the limit. hostOf should lower-case the host, give the default port for both schemes, and return empty for a non-web address.